When shmget on the version segment fails with EACCES, the log shows only "shmget failed" and the error text. The operator cannot tell whose object it is or how to share it between accounts. The log should name the creator, owner and mode, and point to the fix: telmor-vaq init --role ROLE --group GROUP.

Today find_or_make_segment logs "shmget failed with %s". For EINVAL it also calls log_small_segment. EACCES gets nothing more. The object is not open to us, so there is no ipc_perm to hand to log_foreign_ipc. But /proc/sysvipc/shm and /proc/sysvipc/sem are readable by all and list the uid, cuid and perms. The judge code already parses these lists in a file-local listed_owner keyed on the object kind. I will move that parser into the shared IPC module as listed_ipc_owner, taking a bool for segment versus lock. Then judge_ipc and the new log_denied_ipc can share one copy of the parser. Keeping two copies would let them drift apart.

log_denied_ipc picks the list by comparing `what` to "shared segment", the same test log_foreign_ipc uses. It stays silent when the key is not listed, because then there is nothing true to report. It prints our euid, the creator uid, the owner uid and the mode as %04o, followed by the init --group hint. A test should feed a fake list and check that the shm line (10 fields) and the sem line (7 fields) both parse, and that keys match after the cast to int32_t. It should also check that no line is logged when the key is missing.